When a scope has several folders, one inside another (or the same folder named twice), counts over the scope can count a file more than once. The same can happen if the folders' rows are combined per folder. Counting by scope should give each file exactly once, and cheaply. An OR across all folders that tracks row ids is the slow path to avoid.

Today ScopeParts::split leaves out a folder key only when its whole source is also in the scope. Two folders of one source, one under the other, both end up in folderKeys, and so does a folder listed twice. Any per-folder query then meets the shared files twice. The header comment promises only that whole sources are removed. I want folderKeys to hold folders that never overlap, so that each folder's rows can be stacked with UNION ALL. An OR over all the folder conditions would make SQLite keep a set of row ids to drop duplicates, which is the overhead I'm trying to skip.

So split has to drop a folder that lies under another folder of the same source, or that matches one exactly. Of identical keys it keeps the first. A new helper, eachFolderRows, takes a select ending in "… AND " and appends each folder's condition to a copy of it. The header comment needs to say both things. Tests should cover disjoint folders in different sources, repeated keys, and a nested subfolder such as "A|d/x" alongside "A|d", each checked against a plain SQL count.